On the attribute page, the pattern that names the files to change can only be plain text or a regular expression. Users who want something like *.txt have to write a regex. The page should also offer wildcard patterns, where * means any characters and ? means one. A pattern is of one kind only, so choosing wildcards and choosing regex must exclude each other. A saved task should show its kind again when it is loaded back.

Today AttributePage holds the task name, the pattern edit, the regex box and the seven attribute boxes. CurrentRecord builds the record from those values alone, so there is no way to mark a pattern as a wildcard one. The record type probably already has a wildcard field that the engine reads as WILD, so the page only needs a checkbox that sets it. I'll add a wildcard_ member and a WildcardBox() accessor beside RegexBox(), and place the box next to the regex box on the pattern row. I won't thread the flag through AttributePageValues; I'll set record.wildcard after AttributeRecordOf returns, which keeps the shared helper untouched. Each box clears the other through its toggled signal, which is neater than a radio group here because plain must stay available with neither checked.

Clicking the wildcard box, like the regex box, must not mark the page modified. Reset must clear it. LoadTask has to handle records that carry both REGX=TRUE and WILD=TRUE: regex wins, as the engine reads the task, so the wildcard box is checked only when regex is off. The class comment needs rewording as well. The test should check that the two boxes exclude each other and that clicking the wildcard box leaves the page unmodified. It should also check that saving produces the exact definition ending in WILD=TRUE, that the box clears after the task is accepted, and that loading wild-only, plain, and both-set definitions shows the right boxes.